If a channel is clicked and then hidden, the Analysis menu still offers "Average Channel: <name>" whenever there is a selection. The user can then average a channel they can no longer see. The item should be disabled instead, and its text should name the channel as hidden.

Right now UpdateViewCommand enables AnalysisAverageSelectedChannel whenever a channel is clicked and the document has a selection. Its text is "Average Channel: " plus the clicked name, and nothing checks whether that channel is still shown. The state already carries clickedChannelShown, so I'll require it for enabling. When the clicked channel is hidden I'll set the text to "Average Channel: <name> (hidden)" whether or not there is a selection. Falling back to "No channel is clicked" would be wrong, because a channel is clicked. Average over all channels stays unaffected.

The routing test in this file should pin this down end to end. I set selectionPresent on the document and check that "Average Channel: EGG" is enabled. Then I set Channel(1).show to 0 and check that the plain text is gone and the "(hidden)" entry exists and is disabled. This only works if the view fills clickedChannelShown from the channel's show flag when the menu updates, which I probably still need to confirm.